Stopping the same-record search does not reliably give back the list the user had. The worker already rearranges and renumbers the rows before the dialog learns of the stop, so a stop arriving just as the search finishes can leave the duplicate groups on screen, and even a cancelled run comes back renumbered rather than as it was. When the search is stopped, the original list should return exactly as it was. When it is not stopped, the duplicate groups should show, numbered afresh. With a million rows, the interface should not stall.

Today the worker in searchSameRecord computes the groups and, on completion, calls setRows on the list it owns. Then, whether complete or not, it calls takeAsNewList, which moves slots out (copying only slots shown more than once) and clears the source. By the time finishSameRecord runs, the original list no longer exists. The only stop signal the worker sees is control.cancelled(). A stop that comes after the worker has set complete therefore cannot be honoured, and the stopped path still hands back a renumbered list.

I'd rather keep the original intact and build the grouped result as a separate list. So GameList gets a const copyOfRows(rows) that adds a copy of each named slot to a fresh list, numbered in that order. The worker fills a separate grouped list only when complete. A stopped flag, set in stopSameRecord and read only on the UI thread, lets finishSameRecord show the grouped list only when the run is complete and not stopped. Otherwise it shows the untouched list. Copying costs memory for a while. In return, both outcomes stay available until the user's choice is known. The list that isn't shown could take a while to free at this size, so I hand it to a new releaseTask_ worker to drop.

takeAsNewList, takeRows and GameListModel::takeRows then probably lose their callers. I'll check for any remaining uses before removing them. The test should check that copyOfRows handles a slot repeated and a slot skipped, numbers the index column afresh, carries the cell texts, and leaves the source list's rows and texts unchanged.